The report tests currently rely on two separate test doubles for the report's user interaction: one that replays scripted answers, and another that only records what was asked. Every new test has to pick between them, and anything added to the interaction interface has to be mirrored in both. I want one fake interaction object that every report test uses, with or without scripted answers, so the tests read the same way and there is a single place to extend. The expected report output of existing tests must not change.

In this file each StampaArriviPresenze test builds a default-constructed ScriptedIo and passes it to the report. That includes the period tests, the text comparison of the room range, the tax-item rows and the two ampersand archive cases. The report asks no questions here, so the object only acts as the interaction sink. Elsewhere the same job is split: the StampaOspitiPresenti tests give ScriptedIo a list of answers and check io.asked and io.printMenus, while the SuPartenze fixture holds a test::RecordingInteraction. Two doubles for one interface is the real problem. Any change to the interface, such as the prompts now carrying a key like "max-nights" or "min-age" that the tests want to check, would have to be made twice.

I am folding them into one corvex::test::FakeIo. It can be default-constructed for reports that ask nothing and built from a vector of optional answers for those that do, with std::nullopt still meaning a cancelled question. It keeps recording asked prompts, titles and keys, and it counts print menus. I am not keeping ScriptedIo as an alias. A lingering second name would bring back the ambiguity I want gone. So every use changes, including the twin-case runner, the StampaRiepilogoImposta tests and the SuPartenze fixture. I also need to check the using-declarations that import the old names, since this file probably picks the type up through a namespace-wide using.

These tests only swap the type name in this file. Every expected byte string for fd0, and the missing-archive error path, must stay exactly as it is. If the ampersand missing-archive test still throws before any output and the row expectations still match, the swap is neutral. The StampaOspitiPresenti test that re-asks questions is where I pin the new key field on each recorded question.